When the addressee record window opens in server mode, the water works table behind the record is re-scoped several times in one event turn for the same addressee, which costs extra server round trips. It should be scoped once per turn, as the sub-units already are.

Today TdmEdtMhv::ScopeSubUnits does this inline with a TTurnMemo. The first ask in a turn sets the scope and memoises the value. A later ask for the same value in that turn only calls first() on the table. A different value forgets the memo and scopes again. The water works scope in the addressee module probably lacks this, so the window's events in one turn each set the scope anew.

Rather than copy that block, I'll move it next to TTurnMemo as a free function. It takes the memo, the DataSet, the value and a callback that sets the actual scope. ScopeSubUnits then only supplies its callback. A blank addressee still gets the empty range "1".."0". The water works gets its own memo, scopedWaterWorks_. Reusing attached_ would be wrong because Forget clears the whole memo, including its attachment texts.

The header only forward-declares zv::db::DataSet. The server-mode test's bound on window-opening round trips should drop from 24 to 23.